Stopping the digital I/O sweep test is slow. A stop request is only noticed once a whole sweep over every output line has finished, so a stop can wait for many half-second steps. The test should notice a stop within about one step, the same latency the other device tests aim for. Before it ends, it should switch off any line it had turned on.

Today dio_main configures each output in q7_io_out, then loops while dev_quit_requested is false. Each outer pass walks every line: it sets the line to 1, waits kStepMsecs (500), sets it to 0, and waits again. The quit check sits only at the top of the outer loop, so a stop waits out the rest of the sweep. The worst case is roughly Q7_IO_OUT_COUNT times two steps. I want the check between steps. I'll keep a `stop` flag that the inner loop condition also tests. I'll refresh it after the line is switched off and again after the gap wait. After the first check I break out at once, which skips the trailing wait.

I am deliberately not checking between "on" and the first wait. That way a line that is on is always switched off before the loop exits, and no output is left driven. The step length should follow the shared DEV_QUIT_LATENCY_MSECS rather than a private 500, so the dio test matches the latency the gps and bma readers now use. The flag is also read once before the loop, so a stop asked for before the thread starts skips the sweep entirely.

While here, I'll open /dev/q7_io with O_CLOEXEC like the other device opens. A test should pin down three things: a stop during a sweep ends the test within about two steps, every output is 0 afterwards, and a stop asked for before the loop starts drives nothing on.